If the history database file (historico.sqlite) is damaged, archiving old PIX entries at first activation throws, and the PIX counter screen never gets its monitor. The start should go on with the monitor running, the old rows kept, and the operator told in red why nothing was archived.

Today TFrmPIX::PrimeiraAtivacao builds a TkoSQLite and calls DeletarTransacoes in a plain block. That call moves old entries into historico.sqlite. When that file is corrupt, the exception escapes. AtualizarTransacoes and the rest of the activation never run, and probably the monitor is never created. Archiving is housekeeping, so it should not be able to take down the counter. I will wrap that block in a try and catch std::exception. Then I call Avisar with a fixed message, "Os lançamentos antigos não foram arquivados.", followed by e.what() and "cor=VERMELHO". The rows stay in the main database and get another chance at the next start.

The test writes one transaction dated 300 days back and then overwrites historico.sqlite with 4096 bytes of 'x'. It shows the form and waits for Monitor() to become non-null. It checks for exactly one warning: the text starts with the fixed message, the text mentions historico.sqlite, and the parameters are "cor=VERMELHO". It also checks that the main database still holds the one row. Whether e.what() really names the file still needs a look.